The built-in FluidSynth output and the on-demand output each carry the same code for being a MIDI output with exactly one port: the port count, the port name and the probe. That duplicated single-port behaviour should live in one place, so both outputs agree and stay in step.

Today FluidSynthOutput and OnDemandOutput both derive directly from MidiOutput. Each returns 1 from portCount(). Each has a probe() that returns Ok for index 0 and NoSuchPort for anything else. Each has a portName() that gives its name when the probe is Ok and an empty string otherwise. The only difference is where the name comes from: FluidSynthOutput uses kBuiltInSynthName, and OnDemandOutput uses a stored portName_. I will move this into a shared single-port base that takes the name in its constructor. Both classes will then derive from it and keep only open, close, openFailedLate and the rest.

The FluidSynthOutput constructor has to pass std::string(kBuiltInSynthName) to the base. OnDemandOutput passes its portName argument and drops its own portName_ member. Any other class that copies this three-method pattern probably deserves a look too. A test should pin down the behaviour for each output: count 1, probe Ok at 0, NoSuchPort at 1 and at -1, the right name at 0, and an empty name elsewhere.